The batch runner works out where a spectral run ends by re-reading the configuration file and parsing its first "size" line. That duplicates the engine's own knowledge and can disagree with it. The progress display should take the run's end from the engine it has loaded, so the final line reports the full distance.

Today `run` passes a `QStringList` into `loadEngine`, which reads the configuration file a second time only so that `progressEndOf` can look up the first "size" value and multiply it by `engine.lengthScale()`. It returns 0 when the axis is not distance or the value is not a finite positive number. This is a second parser sitting beside the engine's loader. It only sees the first "size" line, and its idea of the end may not match the engine's. The engine already knows its own propagation length, so I ask it through `progressEnd()` and drop both `progressEndOf` and the `lines` parameter from the header and the implementation. `progressEnd()` is probably added or exposed elsewhere; I need to check that it returns 0 when the end is unknown, as the old helper did. `setEnd` still gets the distance flag from `progressAxis()`.

For a test, the real UPPE example should run without `--quiet`, and its log's final progress line should be matched. That line needs "z 0.01 m" and "100.0%", which shows the end came through correctly. The FDTD run stays quiet and must write nothing to standard error.